Several test files each carry their own private copy of the same tiny helper: open a file read-only and return its bytes, or an empty byte array if it cannot be opened. In this Log test it is called readFile. Elsewhere it appears as fileBytes or readAll, sometimes next to a local writeFile. The copies drift in name and are tedious to maintain. The tests should share one file-reading helper, and their assertions should stay exactly as strict as they are now.

In this test file, a local readFile in the anonymous namespace opens the path with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray on failure. Three places use it. One checks that the log file holds "first\nWARNING: careful\nERROR: broken thing\n" after closeFile. One splits the multithreaded log into lines. One compares the fatal child's log with "FATAL: boom 7\n". Other tests define the same body under other names. So I'll include the shared asset_files.h test header and call test::readFile, which has the same signature. Then I'll drop the local copy.

I'm choosing a shared header over keeping per-file helpers because the bodies are identical, and one definition keeps their semantics from diverging. The key detail to keep is that a missing file yields an empty array rather than a test failure. The closeFile test and the fatal-child test rely on plain QCOMPARE against exact bytes. The shared version must not QVERIFY inside, and it must not trim or convert the text. I'll probably check that test::readFile keeps that behaviour, including binary content with an embedded NUL, which a filesystem test compares byte for byte. The other test files need the same rename and include, plus the header in the test build. No new test is needed. The existing comparisons pin down the behaviour as long as they still pass with the shared helper.